The test that starts a python3 web server and checks it keeps running on its own fetches the page twice: once while the server is still tied to the session, and once after it should have outlived it. Both fetches repeat the same socket code for connecting, sending a plain HTTP/1.0 GET and reading until the server goes quiet. The two copies can drift apart, and they make the test harder to read. I want a single way to fetch the whole reply from a local port, used by both checks, with each check still judged by whether its reply starts with "HTTP/1.0 200".

In this test slot I first make sure python3 can be found. Inside a scope, I wait until the output text matches the serving pattern, take the port from the first capture, connect a QTcpSocket to localhost, and assert QVERIFY(socket.waitForConnected(10000)). Then I write "GET / HTTP/1.0\r\n\r\n" and keep appending readAll() while waitForReadyRead(10000) returns true. After the scope I check processRuns(server) and repeat the same connect, write and read sequence on the saved port, before sending SIGTERM and waiting for the process to exit. The two blocks are identical except for where the port comes from.

I'll fold them into a local lambda, httpGet(port), that returns the reply bytes. A lambda suits this better than a private helper method because only this test uses it, and it stays next to the two calls. The catch is QVERIFY: it works by returning from the enclosing test function, which can't happen from inside a lambda that returns a QByteArray. So I give up the separate connect assertion. If the connection doesn't come up within 10000 ms, the lambda returns an empty array. The existing QVERIFY2(reply.startsWith("HTTP/1.0 200"), ...) then fails, and its message shows an empty excerpt, which still points clearly at a failed connection. A comment above the lambda will say what it returns in both cases.

Nothing else in the test needs to change. The socket is local to the lambda and is destroyed when it returns. Each call site binds its result to a const QByteArray reply, and the second call does not clash with the name used inside the scope, since that scope has already closed. The test should still pin down the same behaviour: a 200 reply while the process is attached, the "GET / HTTP/1.0" 200 access log appearing in the output, and a 200 reply again once processRuns(server) holds on its own.